Building the bar scene for a folder with many items is slow and uses a lot of memory when labels are shown. At build time every bar's name label gets a full 3D text mesh, each a solid of thousands of vertices, even though the camera only ever sees a fraction of them. Text meshes should only be paid for when a label is actually about to be drawn. View culling must still treat labels whose text isn't made yet correctly, so they appear as soon as they come into view.

Today BuildBarScene walks every entry of the model. For each non-empty label text it looks up a local QHash of geometry keyed by text, calls the text-mesh builder on a miss, and adds a mesh with its own material to the label frame. Sharing by text helps when cut names agree. Still, every distinct name costs a text mesh up front, and so does every label object, whether or not it is ever on screen. The frustum culling in the view only knows frames with meshes. frameOutside returns false for a frame with no meshes, so a meshless frame is never culled.

I want the label frames created as now but left empty. A small object owned through the scene (BarScene gains a shared pointer to it, and the view keeps one too) records each frame and its text. It registers itself as the frame's pre-render callback, so the mesh is made on first draw. The text-to-geometry cache moves into that object, so it outlives the build. There are two catches. An empty frame can't be picked, and the culling would never leave it out. So I have the object report a conservative box from the font metrics: ascent, descent and maximum character width over the em, each padded by half a unit, times the text length. frameOutside uses that box for a meshless frame that is still pending. A frame with neither meshes nor a pending box stays in, as before. I also expose making one label or all labels eagerly, for callers such as picking or tests that need the real mesh now.

Empty texts should probably never be registered, as before. The callback ignores out-of-range ids, and making a label twice must be a no-op. The existing label test should assert that labels start meshless and that making them all restores the old geometry and cutting.